Several test fixtures each repeat the same code to swap in a message-recording presenter on the Application and to put the previous one back afterwards. This duplication is error-prone and inconsistent across fixtures. The recording should be shared in one place, and each fixture should simply own a recorder for its lifetime.

Today MainWindowTest::SetUp installs a presenter lambda that pushes each text into messages_ and keeps the old one in previous_presenter_. TearDown restores that presenter after windows_ and driver_ are reset and before prefix_ goes. FormsTest, ScriptedPlayerTest and two standalone tests do the same by hand. A MessageLog class with exactly this RAII behaviour already exists, but it is declared and defined in two separate test helpers. So I am moving it into its own header and having every fixture hold one as a member. Members are built before SetUp runs and destroyed after TearDown, so the log covers the whole test.

In this file, SetUp and TearDown lose their presenter handling. The header gains a message_log_ member and a messages_ reference bound to its texts, so TakeMessages and the tests keep working. Restoration moves from inside TearDown to member destruction, which is after prefix_ is reset. That order is probably harmless, but it needs a look. Tests should still see messages recorded, and the presenter should come back after each test.